The pricing store layer currently builds a Portuguese, user-facing JSON-RPC refusal message when a rule to delete isn't stored. That couples storage to the wire protocol and to method-layer formatting. The store should only report which rule is missing. The RPC method should decide how that reaches the client, with the same message text.

Today `PricingQueries::removeRules` runs a DELETE against PRECDIF for each key. When the DELETE affects zero rows, it throws `wire::RpcError` with `kRefused` and a message built with `ruleKeyText(key)`. For that one throw the store has to include `protocol/JsonRpc.h` and `server/methods/RuleRowForms.h`. That is a dependency from the store back up into the method and protocol layers. I want the store to throw a small store-level exception that carries the offending `RuleRow` key. The RPC method `delPrecDif` then catches it and rethrows the same `RpcError` with the identical text, still formatted through `ruleKeyText(e.key())`.

I'm not keeping the message in the store and just swapping the exception type. That would still pull in `ruleKeyText` from the methods layer. Carrying the key keeps formatting where the other rule forms live. The throw happens inside the existing delete loop, so the rollback behaviour behind "nenhuma regra foi excluída" should be unchanged, but it deserves a look. Other callers of `removeRules` will need to handle the new exception. A test should check that deleting a missing rule through `delPrecDif` still yields `kRefused` with the exact message, and that `removeRules` alone throws with the correct key.